The test suite is getting long and repetitive. Tests that need to know whether two shortcut editor test doubles hold the same state have to compare each field one by one. This is verbose and easy to get wrong. A single, whole-state comparison of two editors is wanted so those tests stay short and complete.

PlainShortcutEditor is a test double for ShortcutEditorValues. It records every setter in `calls` and keeps the values in plain members: the optional strings mouse, function, keyboard and modifiers, text and path, and the four int32 enable states keyboardOn, mouseOn, runOn and funcOn. Other tests in this cleanup are being trimmed of redundant rows and bulky helpers. The old editor test asserted each string member separately and the four enable states together as one vector. Any test that wants to check that one editor matches another would have to repeat all ten comparisons and could silently miss one.

I'll give the editor a method that returns all ten values as a std::tuple, which needs <tuple>. Tuples already compare with == and print through gtest, so I don't need a hand-written operator==. I leave out kid and calls on purpose. The identifier and the setter history are not part of the editor's content, so editors for different keys, or ones filled in a different order, can still compare equal. A test should check that round-tripped editors compare equal by their values.